The report engine can only print every page of a report to a device. A print dialog or preview that lets the user pick a range such as pages 2 to 4 can't honour that choice, so it prints the whole report. Printing should accept a page range, print all pages when no range is given, and report progress against the pages actually printed. Column sums should also keep more precision, because large money totals accumulated in a double can drift.

Right now `print` lays the report out for the device if it has to, then calls `paintPages` from page 0 to INT_MAX. Progress is reported against `pageCount()` three times: once at the start, once per page in the callback, and once at the end. `paintPages` already takes first and last indices, so the cheapest fix is to add `first` and `last` parameters to `print`. They default to 0 and INT_MAX, which keeps every existing caller behaving the same, and the header needs `<climits>` for that default.

Progress has to change with this. If a user prints three pages of a ten-page report, a bar counting up to ten is misleading. So after layout I clamp `first` up to 0 and `last` down to `pageCount() - 1`. I compute `count = last - first + 1` and use it for the initial call, the per-page call and the final call. The clamp has to come after layout, because `pageCount()` only means something once the report is laid out. An inverted or fully out-of-range selection gives a zero or negative count, and I still need to check what `paintPages` does with a first that is past last. At the least, progress shouldn't claim that pages were printed.

Separately, `sum` and `m_sums` move from double to long double so that big totals keep their digits. Callers that compare the result against double literals, such as the engine test, will need an explicit cast. Tests should cover a partial range: the printed page count and the progress totals both equal the range length. They should also show that the defaults still print everything.